The neighbor-joining pair filter is the hot loop of every step and it leaves speed unused. It walks the matrix one row at a time, reloading the net-divergence vector for each row and folding each row's vector lanes into one scalar. It also picks AVX-512 whenever the processor has it, even for short rows where the wider vectors do not help. The eight-lane path is never tested, because the tests only try widths 1 and 4. I want a faster filter and join step whose trees stay bit-identical, and a test at each vector width for every size.

Today FilterImpl takes one row a at a time. It starts at column (a + 1) & ~3, masks the lanes up to a by adding a head row of +inf, and keeps two accumulators. At the end it folds the L lanes into one double and subtracts x[a], so rowMin holds one value per row. Every row reloads the same stretch of x, and every row pays a horizontal min. KernelsFor(maxLanes) returns kAvx512 whenever maxLanes >= 8 and the processor has it. maxLanes defaults to 8, so the eight-lane kernel runs at every size. A test that passes 8 would just repeat the default, so the tests loop over {1, 4} and nothing checks eight lanes on purpose.

My plan is to process rows in groups of four that share one load of x per column block. Row a in a group of four is a multiple of 4, so c = a & ~(L - 1) leaves a - c at 0 for L = 4 and at 0 or 4 for L = 8. The head index a - c + k then reaches at most L. That means head needs L + 1 rows, where the k-th row masks k lanes. For row a + 3 the whole first block can be masked, which is exactly right. I drop the horizontal fold per row and store all L lane minima after subtracting x[a]. Since min is exact and the subtraction is monotone, the least over a row's lanes equals the old scalar bit for bit. Only the global least gets folded, once, at the end. The rows left over when fewer than four remain go through a single-row loop. In a group whose last row is n - 1, that row has no pairs, so I skip writing it.

The candidate scan in Choose then has to read L values per row and open the row if any lane is <= limit. So the Kernels struct needs to record its lane count, and rowBest must grow to 8 times the slot count. For eight-lane loads to start on a boundary of L doubles, the stride pads to 8 and the cells are aligned to 64 bytes instead of 32. The per-slot vectors pad to a multiple of 8 as well, so the NaN fill past n still covers the widest read.

On width selection, I could keep "widest available", but short rows do not gain from eight lanes. So I keep a normal kernel, AVX2 or generic, and a separate wide one that the filter uses only from a threshold of live clusters, chosen per step on n. The parameter changes meaning from "at most" to "exactly". With 0 the code picks the best for the processor, and 1, 4 or 8 force that width at every size, each only where the processor runs it. This is what lets a test force AVX-512 on small matrices.

The join step also does redundant passes. It relabels the moved last slot in ord with its own loop, then recomputes pos over all of ord. I fold both into the compaction pass. When Q != n - 1 off the pruned path, the last slot is about to move into Q, so I write Q as soon as I meet it, including when P itself is that slot, and set pos at the same time. The copy of column P can write every k and then restore At(Q, P) instead of branching. The row move becomes a memcpy, and the column move copies including k == Q before At(Q, Q) is reset to 0. I still need to check that nothing between the compaction and the slot move reads pos by the old slot number.

The tests should add 8 to the lane loops in both the random-matrix and the large/hard-matrix comparisons, so the forced eight-lane filter must match the literal builder's signature for every n. That covers small n, n not a multiple of 4 or 8, and the single-row tail.